The window and tray end-to-end suites each carry their own private copies of the same X desktop helpers: running xdotool and failing on error, reading a window's geometry, polling until a condition holds, and listing windows. The copies have already drifted apart, for example in how an xdotool failure is printed and in whether a poll accepts a timeout. The window test also hand-writes the "retry the first drag step until the window manager takes the pointer" loop. I want one shared home for these desktop helpers, used by both suites, with no behaviour lost in the caption-drag test.

The window test currently defines Join, a Geometry struct, XGeometry (which parses `xdotool getwindowgeometry --shell` output for X, Y, WIDTH and HEIGHT), two polling loops (Eventually on kStepTimeout and Eventually1s on one second, both sleeping 50ms between probes), and Xdo, which runs xdotool and asserts a zero status. It includes the driver header from the window suite's own directory. The tray suite has near-identical copies of the same helpers, plus window search and menu-finding on top. There is no real difference between the copies, only drift: one Xdo message has a newline after "xdotool failed:" and the other does not, and the tray Eventually takes a timeout argument while the window one splits into two functions.

I plan to move the shared pieces into a support header that both suites include, and to include that instead of the window-local driver header. In this file that means dropping Join, Geometry, XGeometry, both Eventually variants, Xdo, the local Clock alias and the sstream include. I keep Fmt, because it is specific to this test's messages. MoveTo also stays. If it or later code still calls Xdo, the name now has to come from the shared header, and I need to confirm that the header really provides it.

The tricky part is the window-manager branch of DragByCaption. Today it sends the first step and waits up to a second for the window's x to leave `left`. If that doesn't happen, it puts the pointer back at (sx, sy) and tries again, all under the longer step deadline. This is needed because the window manager takes the pointer only once our request reaches it. I could keep the loop inline on top of the shared polling helpers. But the tray suite and others probably face the same grab race, so a named helper, WindowFollowsPointer, is the better home. It takes the xid, the original left edge, the start point, and the first step's point, which is probably sx + dx / steps, sy + dy / steps. That should match what step(1) sends, and I need to check it against the step lambda so the first move is identical.

The edge cases the helper has to keep are these. The geometry query may fail, so a missing result counts as "not moved" rather than a pass. The pointer has to return to the start before each retry. And the inner one-second wait sits inside the outer step timeout, so a wedged window manager fails in bounded time instead of hanging. After success the caller still starts at step 2, and the assertion message "the window manager never moved the window" should stay as it is.

Other work follows. The tray test drops its copies in the same way, and the anim test switches to the support driver header. The window suite's own Driver.h either moves or stays a thin shim, and I need to look at what else still includes it. The build rules must put the new support sources into each e2e target.

For testing, the existing caption-drag test with a window manager is the real check. It should still pass, still land on the expected final position, and still fail with the same message when the window never follows. The run without a window manager, which expects entersizemove, should be unaffected.